ASCII case conversion and case-insensitive comparison are written out again and again across the code base. Some copies use locale-dependent std::toupper/std::tolower, while others use hand-rolled range checks. Matching of charset names, header fields, table and field names, and mailto schemes should all follow one shared ASCII-only rule, so that results no longer vary by locale or by copy.

In the charset name normalizer, NormalizedName accepts only plain characters (letters, digits and a few punctuation marks) and uppercases lowercase ASCII letters with an inline conditional before passing the name to IconvName. The logic is right, but it is one more private copy of the same rule. Elsewhere there are several others: UpperAscii and Lower built on std::toupper/std::tolower, LowerAscii and SameName as hand-rolled loops, and lambdas inside mailto parsing. The ctype-based copies can depend on the current locale.

I'm switching this file to the shared ToUpperAscii from the asciicase header so that every caller follows one definition, and I'm including that header. Since only plain ASCII characters already reach this point, behaviour here should be identical. The other files drop their local helpers and probably their <cctype> includes. A test should pin mixed-case names with digits and punctuation normalizing as before, a non-plain byte still yielding an empty result, and the shared helpers leaving bytes above 0x7F untouched.